During a race, a false contact or a wrong key can cost a driver a run, and the operator has no way to fix it. A marshal walking through the finish barrier stops the clock for good. A stop a moment after the start counts as a finished run. A time entered for the wrong driver stays there. A run cannot be given back to be driven again. A wrong entry cannot be taken back. The operator needs these corrections, and each one that changes something must be traceable in the contact log if a time is disputed later.

Today a stop always goes straight to the run controller, and enter() writes the run into the target row and ranks the page without keeping anything. Because of that there is nothing to resume from and nothing to undo. I plan to put these corrections in the Race class header and in a separate source file. Race::stop first asks stopTooEarly, which uses the MinLauf setting, and a stop that comes too soon is ignored while the clock keeps running. resumeRun continues a stopped run from its own start and is refused once the run is entered. moveRun moves time and penalty only within one class and leaves the source cells empty. grantReRun empties the cells of the run. Both moveRun and grantReRun write the removed time to the log through correctionLogged. The log line is a signal so the UI can decide where it goes.

For undo, enter() has to capture the row before the entry and whether the row is new, which happens when the start number is blank or no row is found. It passes that to recordEntry, which stores the page, row, before, after and entry in one EntryUndo slot, so undo works only once. The undo is refused while a run is timed or if the row no longer matches "after". load and importWith must reset m_undo. planRunMove checks the typed start number before anything is asked, so the dialog can show the refusal or the question. Tests should cover: resume (refused after enter), the minimum run time, move cases (unknown number, same driver, other class, nothing to move, a replaced time logged), the re-run, and undo.